The form refreshes the limit-strain notes beside the P-M and M-M search settings by finding the two labels of each page through their object names. That ties the form to widget names that the pages own. Each page should show its own search's ultimate-strain and warning text when the form hands it the check result. The result should look the same as today.

Right now `limit_strain_notes(page, search)` builds the ends label and the warning label and puts them in a layout. It then drops the pointers, so nothing keeps hold of them. Afterwards `TForm1::show_law_notes` runs `check_limit_strain` for each search and fetches the two labels with `named<QLabel>` using `law_ends_label_name` and `limit_warning_label_name`. It passes them to `show_limit_strain_check`. This works, but the form depends on those names and searches widgets it does not own. A change to a name would fail without any error.

I'll make `limit_strain_notes` hand back both labels through reference parameters. I'll keep it returning the layout, because both constructors add that layout directly. `PmPage` and `MmPage` each store `law_ends_` and `limit_warnings_` and get a `show_limit_strain_notes(const LimitStrainCheck&)` that calls `show_limit_strain_check` on their own labels. Each page now includes `law_notes.h`. The form branches on the search and calls the matching page. The label object names stay, since other code may still use them; that needs a look. A test should check that after `show_law_notes` each page's labels show its own search's check, with no crossover between P-M and M-M.